The main window's paint result gives only the model number and its name. Every front end then works out for itself where the grey picture box, its frame, the centred picture and the name go. That geometry should be decided once, in the shared window logic. This matters most for odd sizes and for the case with no pictures loaded, so that all front ends draw the same thing. A test should pin it down.

Today FormPaint focuses the slider on the first paint and returns only the current model and its name. Where things are drawn is left to each front end. I want the shared ModelView to carry the placement as well. That means an optional frame rectangle running from (1, 1) to the box's width and height, with the far edges lying just outside it. It also means the picture's top-left corner and the name's top-left corner. The logic already has what it needs from the view: PictureBox for the box size and PictureSizeOf for the current model's picture. When there is no picture there is no frame. The name still sits 10 pixels right of the box width, at y 10, so with a zero-size box it lands at (10, 10).

The subtle part is centring. Each half is rounded down on its own, measured from 0 rather than from the frame. So a 61×67 box with a 41×31 picture puts the picture at (10, 18), the same as a combined-rounding answer. A picture exactly as big as the box sits at (0, 0). The test should drive the fake view through four cases: even sizes, odd sizes, a picture filling the box, and no pictures. For each it checks the model, the name, the frame, the picture position (only when a frame exists) and the name position. The Win32 and Qt painters probably still need a look so they draw from these fields.